Several test and benchmark entry points each carry their own identical message handler that hides the offscreen platform's "does not support raise()" warning. When one copy gets fixed or extended, the others drift. The filtering should live in one shared place that every headless runner uses the same way.

This main installs a file-local quietHandler through qInstallMessageHandler. That handler drops any message containing "does not support raise()" and passes everything else to qt_message_output. A benchmark main elsewhere has a word-for-word copy, and other runners probably have one too. The duplication has no functional reason. I'm moving the handler into the platform doubles header as varendil::platform::doubles::quietOffscreenMessages(), so each main makes a single call and includes "platform/doubles.h". I prefer this over a shared handler function that callers still have to install themselves, because one call keeps the install step from being forgotten.

The call order stays the same: the handler goes in before QT_QPA_PLATFORM is set and before any application object exists. I still need to check that the doubles target links into every executable that calls it, and look for any other runner that carries its own copy. A test should confirm that the raise() warning is suppressed and that unrelated warnings still come through.